Starting programs now leaves the agent exposed when a program's file sits on a disk that has stopped answering. Each start that is given up can leave a child stuck in the kernel, and those children pile up without bound. Starts should be bounded. A program whose earlier start is still stuck should not be started again, and there should be a cap on stuck starts overall. When a start is refused for either reason, the caller should get a clear message naming the program, and the periodic warning about stuck children should report how many starts were refused.

Today `ChildProcess` start calls `platform::spawn_child`. On failure it wraps the error code in a `ProcessError` of kind Start, and `display()` falls back to `code.message()` for everything except OutputTooLarge. The platform side now returns refusals in a new `start_refusal_category()`, with `StartRefusal::ProgramHeld` and `StartRefusal::TooManyHeld`. A bare category message would not say which program was refused, or that the cause is a disk holding an earlier start. So I want `display()` to match those two codes before the generic fallback and produce a sentence of its own.

ProgramHeld should read as "an earlier start of '<program>' is still held by its disk". TooManyHeld should mention the program and `platform::kHeldStartsLimit`. To fill in the program, `ProcessError` needs a `program` field. I set it from `request.argv[0]` only when the error's category is the refusal category, because other spawn failures keep their plain message. I read `argv[0]` from the request after the move into it, not from the moved-from parameter. The header defining `ProcessError` needs the new member; I still need to look at it.

The reaper's report callback gets the counts of refused starts, `refused_program` and `refused_limit`, alongside stuck and stuck_now, and logs the limit as well. Those fields must exist on `platform::ReaperCounts`, and I still need to confirm that. Tests should check three things. A second start of a program whose given-up start is held on a hung mount is refused with the ProgramHeld text. Spawning children leaves no copied memory in them. Once the mount is released, starts succeed again.